The flood end-to-end tests repeat the same long opening twice, in the silent-caller-waiting test and in the call-through-an-invite-flood test. Each has about a dozen lines where 1001 places a call, the ring dialog is found, Accept is clicked and the call is confirmed from both sides. Any change to how a call is accepted has to be made in both places and kept identical. I want that opening written once and shared within the flood test class. Both tests must behave as they do now, and must still stop at the first failure with the same diagnostics.

Both tests start the same way today. The peer is told to call sip:1000@127.0.0.1, and the test waits for the GIPSSipVoice_Connect line and takes the session id from its first capture. It then gets the ring dialog's handle from RingDialog on the main window, switches to it, clicks #accept, and switches back to the main window. Last, it waits for the peer's OnNewParticipant line for that session and checks InCall. Each step but the switch back has its own ASSERT, and all but the switch to the dialog carry a message built from Output, Trace, LastError or the #status text. The two copies are the same line for line. Only what comes after them differs: one waits for the 129.html window to go, the other sleeps and reads the program's memory.

I will move that sequence into a protected member of VelorinFloodE2eTest, next to ProgramSipPort, and have both tests call it. One gtest constraint shapes its form. The ASSERT macros return from the enclosing function, so a helper that uses them must return void. The session id therefore comes back through an out-parameter, a std::string pointer, rather than a return value. I keep every ASSERT and its streamed diagnostics as they are, so a failure reports exactly what it does now.

The main edge case is a failure partway through. An ASSERT that fails inside the helper only leaves the helper, and the test body would carry on with a call that was never accepted. So each caller has to check HasFatalFailure() right after the call and return. I could switch to EXPECTs or return a bool, but that would change failure behaviour or lose the detailed messages. The HasFatalFailure check is the usual gtest pattern, and the box-input fixture already uses it after Start(). The helper writes the session id as soon as it parses the connect line, so the caller's string may be filled in even when a later step fails. That does no harm, because the caller returns at once.

I considered moving the helper up into VelorinCallsE2eTest with the window helpers, ProgramWindows and NewWindow, that are being consolidated there. The live-page and box-input tests do their own accept sequences, though. They wait from a PeerLines offset, and they click at screen positions or use NewWindow instead of RingDialog plus a driver click. Those are different enough that one base-class helper would need options. For now the flood class is the only user of this exact sequence, so the helper stays there. Each call site keeps its "1001 calls and the user accepts" comment, and I put a short comment on the helper itself.

Nothing outside this class needs to change for this part. The tests themselves are what should pin it down. Both flood tests should still reach an accepted call with 1001 and go on as before. If the ring dialog never appears or Accept is not honoured, they should fail with the same Trace or peer output and not run on into the flood or the ring-timeout phase. It is worth checking once that a forced failure in the helper really stops the test at the HasFatalFailure return.